Grouped queries that union arms which can never fall into the same group, because each arm carries its own distinct literal, need to be regrouped apart. The new rewrite step has to recognise FROM items from another file, but that check lives privately in this file today.

Right now isFromItem is a file-local helper. It returns true when the token before `open` is FROM or JOIN. When that token is a comma instead, it walks backward at depth zero: reaching FROM means yes, and reaching SELECT or an unmatched "(" means no. isJoined and the other FROM-clause logic here use it. The new arm-splitting step also needs to know whether a parenthesised group is a FROM item. It probably also needs columnName to read the names an arm's select list gives its columns. Copying the helper into that file would let the two versions drift apart, so I am moving it unchanged into the shared token-utility file. Its declaration and comment go in the header next to enclosingQuery and closingParenthesis.

Callers in this file keep working once they see the shared header, and that include still needs checking. Behaviour has to stay exactly the same, including the early false at open == 0 and the depth bookkeeping. Tests should keep covering a subquery after FROM, after JOIN, after a FROM-list comma, and after a select-list comma, where the answer must be false.